Every query runs on the server's single event-loop thread, so compiling or stepping one heavy query stalls every other client: logins, KNOCKs and other sessions' batches all wait. Each streaming session also keeps its batches in memory with no shared limit, so hundreds of sessions can hold a great deal at once. And a client that stops reading mid-result, or never answers, is only noticed when the connection is idle, so it can stay open indefinitely. Queries should run without blocking the other clients. Memory held for unacknowledged batches should stay within a server-wide bound. Clients that go silent while the server waits on them should be disconnected after the knock timeout.

Today the connection owns its query through a unique_ptr to a QueryCursor, and stepping the next batch probably happens in place on the event-loop thread, with Prefetch stepping one batch ahead into nextBatch. The first step also compiles the query, so a slow statement holds up the whole server. The knock timer only fires when the session is idle and nothing is running, so a client that stops reading while a result is being sent, or while a receipt is owed, is never timed out.

I want the work to move to the runner's worker threads. The connection holds a shared_ptr to a QueryTask, because a worker may still hold it after the connection drops it. A stepping flag marks that a worker has the task. stepSerial lets OnStepDone ignore a completion from a step that DropQuery abandoned, since cancelling only takes effect at the step's next check. headerSent records whether QUERYRESULT has gone out. The destructor and EndSession both have to call DropQuery so nothing is left referring to a dead connection.

For memory, ServerContext gains a global HeldBytes count against a 32 MiB HeldBudget. Past half of it, Prefetch does not step ahead; past all of it, the session queues in WaitingForMemory. The queue holds QPointers, so a connection closed while waiting just drops out. Before a step I reserve an estimate based on lastBatchBytes (256 KiB at first), because the real size is unknown until the step finishes. sentBytes is released on receipt, and Release wakes waiters through ResumeStep. A per-connection cap would still let many sessions each hold a batch, which is what this bound prevents.

The silence timer runs whenever awaiting is set or socket bytes are pending. It restarts on every read and every bytesWritten, and stops otherwise. When it fires it closes with "no answer to KNOCK" or "the client stopped answering". Tests should pin down several things: a slow query does not delay another connection's login or KNOCK; an abandoned step's completion changes nothing; a session over budget waits and resumes after another's receipt; a client that stops reading is closed after --knock-timeout; and a timeout of 0 or less disables the silence timer.